The idf extension module keeps everything it binds at import in one process-wide global: the lexer, schema and utils C APIs, its three types and the parse error. It also keeps interned strings such as "get_objects", "Autosize" and "Autocalculate" in function-local statics. Because of this, the module cannot be imported cleanly more than once, cannot live safely in subinterpreters, and cannot be torn down and reloaded. The wanted outcome is that each module object owns its own bindings, types and cached strings, while the Python-visible behaviour of models, objects, subscripting and reference queries stays unchanged.

Right now the reference and lookup code in this file reaches into the global `g` for everything. `reference_start` resolves keys through `g.schema`. `tuple_from_list` builds its result with `g.IDFObjectTuple_type`. `model_subscript` forwards to `get_objects` through a name interned once in a function-local static, `get_objects_name()`. The dangling-reference search calls the free function `is_idd`, which checks against `g.schema->IDD_type`. All of these tie the code to a single import in a single interpreter, and the statics are never released.

The shared header is replacing `Bound g` with a per-module `State` struct. That struct holds the C APIs, the types (`model_type`, `object_type`, `tuple_type`), the error objects and the interned names, including `get_objects_name`. It also carries `is_idd`, `is_model` and `is_object` as members, and `state_of` overloads find it from a type, a PyObject, a model or an object. My job in this file is to stop touching globals and get the state from the object the entry point was called on.

There are two ways to do this. Each helper could call `state_of` itself, or the entry points could look up the state once and pass it down. For `tuple_from_list` I am adding a `const State&` parameter, because it receives only a list whose items are plain objects, with nothing that says which module's tuple type to use. The callers, `model_get_objects` and `object_get_referencing_objects`, pass `state_of(self)`. Sibling files follow the same rule: `resolve_key`, `read_field` and `convert_field_value` all take the state. Inside `reference_start` I fetch `state_of(o)` once and use it for both the key resolution and the field-definition lookup, rather than calling it twice. `model_subscript` uses `state_of(self).get_objects_name`. The dangling-reference loop uses `state_of(m).is_idd(m->idd)`. The static `get_objects_name()` goes away completely.

One edge case is subclasses. `state_of(type)` goes through `state_of_type` with `&kIdfModule`, so a user subclass of IDF or IDFObject should still resolve to the defining module's state. I still need to confirm the base-walking in that helper. Any other caller of `tuple_from_list` elsewhere must be updated to the new signature, and so must every remaining use of `g` or of the free `is_*` functions across the extension. The module init also has to fill the new fields, intern the names and release them.

Tests should confirm that behaviour is unchanged: `model["Class"]` still returns the same result as `get_objects`, the results of `get_objects` and `get_referencing_objects` are still IDFObjectTuple instances, and `find_dangling_references` still behaves the same with and without an IDD attached. They should also cover subclassing IDF and IDFObject and subscripting the subclass, plus a reload or re-import of the module to check that the types and names come from the fresh module state.